When the dialogue CSV table or the statistics report can't be written, for example because the output folder doesn't exist, the window gives no sign of it. The user thinks the file was saved. The status line should name the file that couldn't be written. The statistics report should still show in the window even when writing it to disk fails.

Right now CreateCsvTableFromWindow passes options.output_path to CreateCsvTable and throws away whatever happens. RunStatisticsFromWindow receives a StatisticsOutcome, but it only uses it to set kStatisticsView from outcome.window_text. A write failure therefore never reaches the user. The plan is for both commands to return a common CommandOutcome, and for a small ShowOutcome helper to put "Could not write " plus the full path into kStatusText when the result is kOutputFailed. I want the message to use the joined project path, the same JoinProjectPath result that was actually opened, rather than the bare setting, so the user sees where the program tried to write. The statistics view text can no longer come from the outcome. Instead it is built with StatisticsWindowText from state_.statistics, and that happens before ShowOutcome, so the report still appears on screen after a failed file write. The event loop header also moves from ui/ to app/, so the includes change with it.

The test I'm adding stores CSVName and StatisticName under a "missing/" subfolder that doesn't exist inside the project. It clicks Create CSV, records the status text, then ticks kWriteToFileCheck and clicks Scan Project, and records the status text again. It checks that each recorded status names its own file with the project prefix, that Run still returns 0, and that kStatisticsView is not empty.